The end-to-end agent fixture keeps its own hand-rolled loop for reading text files, including /proc entries whose process may exit mid-read. This duplicates what the library's existing file-reading utility already does. The fixture should use the shared reader so there is one implementation of this behaviour, and the results must stay the same: partial contents when a read is cut short.

Right now readText in the fixture opens the path with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in kracommon_files::UniqueFd. It then reads 4096-byte chunks in a loop, retries on EINTR, stops on other errors and appends whatever it got. The point, as its comment says, is that a /proc file whose process dies during the read gives the partial text instead of throwing the way a stream would. The library already has file2str in common/FileUtils.h. I'm relying on it to behave the same way, so I'll call it with path.c_str() and the output string and drop the local loop along with the UniqueHandle include.

I'll ignore file2str's return value, as the old code did: a failed open or a failed read still yields empty or partial text. I need to confirm that file2str doesn't throw on a mid-read error. I also need to check how it treats EINTR, and whether it appends to or clears the string it's given, though the string starts empty here anyway. It's probably worth checking whether the fixture still needs the fcntl and unistd includes for other code. A test should pin down that reading the /proc file of a process that exits during the read returns partial text without an exception, and that a missing path returns an empty string.